In a long chat session the message view slows down as it fills. Once the view holds its configured number of history lines, every new line drops the oldest one, and each of those removals makes the view lay out the whole document again. With a large history setting this cost is paid on every incoming line. Appending should stay cheap in busy rooms. The view should still keep the newest lines in order, stay within a predictable bound above the configured count, and show exactly the configured number of newest room lines after a re-render.

Right now the view is held to exactly `ChatHistoryLines` blocks. The existing test shows this: with the setting at 5, after eight room lines and after seven local lines the block count is exactly 5. So every line past the limit triggers a removal at the top of the document. A removal at the top makes the text browser lay out the whole document again, which adds a full relayout to each new line. The same path also builds a fresh QTextCharFormat for every line, setting the family, size, weight, italic, underline, strike-out and colour each time, even though consecutive lines almost always look the same.

I'll let the view run over the limit by a quarter of the kept count and then cut back to exactly `keep` in one removal, so the relayout happens once per batch instead of once per line. I pick a fraction of `keep` over a fixed slack so the cost scales with the history size. I clamp `keep` to at least 1. For small values `keep / 4` is zero, so the view just trims every line, which is acceptable. The room's own message store is not touched by this; `MessageCount()` should still be exactly `keep`. A full re-render through `RenderChatHistory` still rebuilds from the room and yields exactly `keep` blocks. For the format cost, I'll remember the last line's format and reuse it while the colour, bold and italic match. That means threading a small cache through `appendChatLine`, and its callers probably need a look so they pass one in.

The test has to change, because exact block counts after each append no longer hold. With `keep` at 8 the ceiling is 10. After 23 room lines the room holds 8, the view holds between 8 and 10, and its last 8 lines are lines 16 to 23. A re-render gives exactly 8 blocks matching those newest lines. Then I add 30 local lines and check the bound after every single append, not just at the end, so a regression to unbounded growth or to cutting below `keep` shows up at the step where it happens.

I'll work out the cycle to pin the final state. Starting from 8 blocks, the count goes to 9, then 10, and the third line makes 11, which cuts back to 8. That repeats every three lines, so after 30 local lines the view ends at exactly 8 blocks. The last line is "local 30" and the line 8 from the end is "local 23". "local 20" must be gone, which proves the old lines are really cut and not merely hidden.